The held-up-truck bench always delivers each valve module's counter frame the moment the module sends it, so it never tests the controller against a busy CAN bus. On a real bus, frames reach the program late and by varying amounts. A late frame holds back the ones queued behind it, so they arrive bunched a few milliseconds apart, and some frames never arrive at all. I want a bench layout that can reproduce this, per module and per frame, with each frame stamped when it actually arrives. That way the closed loop can be checked against real feedback timing instead of ideal timing.

Today the motor's send path runs once for each frame. It stamps the frame, optionally pulls the stamp earlier by feedbackEarlyNs, counts it in m->frames, reads the plant's floored total, and hands a closure straight to can0.Send. That closure does the delivery. If no app is running, it resets m->last. Otherwise it adds total minus m->last into read.counts and writes the frame to the counter datum. Every frame therefore arrives in order and on time, stamped when it left the module. No layout setting can delay a frame, make frames bunch up, or drop one.

I'll add an optional feedbackLateMs(module, frame) to Layout. It returns how many milliseconds late the module's nth frame arrives, and a value below 0 means the frame is lost. Taking a function, like feedbackEarlyNs does, lets a test drive the pattern from a seeded draw and get the same run every time.

To index it, each Motor needs to know its module. I'll give Motor a module field and fill it in where the module's motors already get their state pointer. I'll also capture the frame number before incrementing m->frames.

I'll split the delivery closure into a deliver lambda that takes the Sample. When no late function is set, the bench sends exactly as it does now, so existing layouts keep their behaviour.

A lost frame is simply never sent, and m->last stays where it was. The next frame that does arrive then adds the difference from the last delivered total, so it carries the lost frame's counts and none are dropped. The total is still read when the frame is sent, not when it arrives, which matches a module that counted at send time. A delayed frame keeps its value but gets a new stamp, clock.Now() at arrival, because the program stamps what it receives. This also means the sub-millisecond early stamp does not survive in late mode.

Each module needs its own ordered queue so that a late frame holds back the ones behind it. I could give every frame its own timer and let each fire independently. But frames with a shorter delay would then overtake earlier ones, which a FIFO bus never does.

Instead, each ValveModule gets a deque of pending arrivals, a lastArrivalMs, and one arrivals timer. Delay sets each frame's arrival time to the later of now plus its delay and the previous frame's arrival time, then appends it. Arrive delivers every frame whose time has come and re-arms the timer for the next one still waiting. That gives bunching without letting any frame overtake another. A frame due right now into an empty queue is delivered at once rather than through a zero-length timer.

The arrivals timer is made disabled, kept running by the clock like the report timers, and only armed when something is waiting. Arrive re-arms it only while the queue is non-empty, so it probably behaves as one-shot; I still need to check how TimerFactory::Make's second argument works. Its handler also has to be cleared in teardown alongside reports and again, so no frame is delivered into a destroyed bench.

One case needs care. When a frame is due now but the queue already holds earlier frames, those frames have arrival times no later than now, so the timer should already be armed for them. I'll confirm that holds when a zero-millisecond interval comes up.

A test should run the closed loop under a seeded delay pattern of 0 to 300 ms with some frames lost. It should pin down three things: no counts go missing when frames are lost, bunched frames arriving a few milliseconds apart don't upset the rate, and the stops and restarts still end as they do on a quiet bus.